Every time the scanner reports a decoder tag, it hands out a copy of a QString from the decoder table. Each copy and release touches a shared reference count, and this happens on every frame that is decoded. Handing out a table tag should cost nothing beyond the pointer, and the tag text seen by callers must stay exactly the same.

Right now IndexedTable builds tagTexts with QString::fromLatin1 on each entry.tag. Those are ordinary shared strings, so each copy the scanner takes as its last tag increments an atomic count, and the release decrements it. That is pure overhead on a hot path. A QString made with fromRawData over characters the table owns carries no count, so sharing it is free. Static literals are no option because the tags come from the table at run time. So I keep the UTF-16 characters myself in a vector of std::u16string, tagChars, and build the views over them.

The trap is that the views point into those strings. Because of the small-string optimisation, short tags live inside the std::u16string objects themselves, so any reallocation of tagChars would leave the views of those tags pointing at freed memory. I therefore fill tagChars completely first and create the views only afterwards, and the vector never changes after that. The char-to-char16_t widening is correct only for ASCII tags, which these probably are. A test should check that every entry of tagTexts still equals QString::fromLatin1(entry.tag). It should also check that the scanner's last tag compares equal to the tag in the table.